Committing a container that holds many small new files is slow. Each file is written with its own system call. A file whose content is already in memory is still copied into a fresh buffer and read back before it is written. Appended blocks lie one after another on disk, so this per-file cost buys nothing. Commit should write such blocks in far fewer calls and use held content as it is. The resulting file must stay byte for byte the same, and errors must still fail the commit. Name lookups must keep working after a commit.

Today `commit_unlocked` calls `read_content(file)` for every file it writes. That allocates a vector the size of the file and fills it through `file.read`, even when `file.m_content` already holds the bytes. Step 2 then rewrites the file in place with one `write_at`. Step 3 appends new and outgrown files, each with its own `write_at` at `write_pos`. Step 4 moves blocks out of the table's way, also with one write per block. With thousands of small files, the cost is a system call plus an allocation and a copy per file, not the bytes themselves.

I fix the copying first with a small helper, `with_content`. It hands a span to a callback: either the held vector as it is, or what `read_content` gives. Step 2 then writes held content directly. For step 3 I want the blocks batched, because they land at consecutive offsets. Gathering into one big buffer would just move the copy elsewhere. A gathered write over spans avoids it, and the platform `File` gets a `pwritev`-based overload for exactly that. So I add a local `BlockWriter`. It collects spans while each new one starts at `m_start + m_bytes`, and flushes when a piece is not adjacent, when it holds 1024 pieces, or when adding a piece would pass 8 MiB. The 1024 matches the per-call vector limit the file layer uses.

Lifetimes decide between `put_view` and `put_copy`. Held content stays unchanged until the commit ends, so a view of it is fine. Content read just for the commit is a temporary inside `with_content`, so it must be copied into the writer. The same goes for the `block` buffer in step 4, which is reused on every iteration. The disk-full check on `write_pos + length` moves into the callback, because only there is the length known.

Errors now show up late. A `put_*` call can fail only when it flushes on the way in. Otherwise a write error appears at the next `flush`. So after step 3 I test `!writer.flush() || failed`, and I flush again after step 4's moves. Before the table is written, nothing may wait in the writer. Step 4 reads from `entry->offset`, and those blocks lie before the end of the file as it was when the moves began. The writer is empty when step 4 starts, so a read can never miss bytes still queued.

A few edge cases matter. A first piece bigger than 8 MiB is accepted, because `make_room` only flushes a non-empty batch, so one large file goes out as a single piece. Empty files add zero-length spans, which the gathered write skips. Partial `pwritev` results resume mid-piece. Separately, `_find` now relies on a key array built by `index_names`. `commit()` can change or restore `m_table`, so it must rebuild the index before returning, whether the commit succeeded or not.

Tests should cover several cases. Commit many small new files, both held and unheld, and more than 1024 of them, then reopen and compare every file's bytes. Add a file larger than 8 MiB. Grow the table enough to force step 4 moves. Commit past the 32-bit limit and expect `ERROR_DISK_FULL` with a failed commit. Finally, check that lookups by name succeed right after a commit.